When sizing a bounded entry, the size pass always sums the ISIZE trailers of every member. A newer packer records the entry's total byte count in the first member's header, so the size pass should use that count when it is present. It should still fall back to the trailer sum for older archives, or when the count is marked as unrecorded.

Today the header exposes only member_probe, member_decode and the trailer reader member_claimed_length. A caller that wants an entry's size has to walk every member and add up the 32-bit trailer lengths. The packer now writes an 8-byte size subfield into the first member's extra field, but nothing reads it. The implementation file already has find_length_subfield, but that helper is tied to the 4-byte length subfield. I am generalising it into find_subfield, which takes the subfield ID and the expected length. I am exposing two functions on top of it. The first returns the offset of the 8-byte value inside a bounded header. An offset is more useful than the value alone because a caller may need to know where that value sits in the header. The second reads the value and treats MEMBER_SIZE_UNRECORDED the same as a missing subfield.

Both functions first require member_probe to report MEMBER_BOUNDED within `avail`. That way an extra field that does not add up, or a truncated one, yields -1 or false rather than a stray read. The recorded count is not verified, and I am saying so in the header comment. The fuzz harness needs to change with this: a clean stream's size pass must equal the recorded count when there is one, and otherwise the delivered length. The tests should also cover the unrecorded value falling back to the sum.